Both track compilers, cTrackCompiler and cTrackCompiler2, carry their own copies of two pieces of logic. One writes a report row and counts it into the run's totals. The other joins a lookup's fixed-location names. Keeping the copies in step is error-prone. Each should exist once and be shared, with output unchanged.

Today cTrackCompiler2::Write calls m_c.Writers.WriteCurrentGPSRecord with the report's TimeInterval. On a non-zero code it stores the code in m_writeError and returns false. Otherwise it adds the row to m_c.Totals and returns true. Locate trims slots 0 to 9, stops at the first empty one and joins the rest with ", ". cTrackCompiler repeats both pieces nearly word for word. I am moving them into free helpers next to WriteTrackSummaries and declaring them in that header, then having both compilers call them.

One small behaviour shift: Write now assigns m_writeError on every call, so a success resets it to 0 instead of leaving an earlier error in place. That probably needs a check that no caller reads m_writeError after a later successful write. A test should pin down three things: totals are counted only when the writer returns 0, the error code comes back unchanged, and names stop at the first empty slot, including a blank slot 0, which gives an empty string.